The test that opens a dialog with a toolbar and checks that it fits the screen's available area and that the print button stays visible has an extra unconditional event-loop wait. It also throws away the result of a wait call, which compilers may warn about. Tidy it so it builds cleanly and its intent is clear.

Right now, once the window is exposed and the toolbar has actions, the test calls QTest::qWait(0). It then reads the screen's available geometry and uses QTest::qWaitFor to wait until that area contains d.frameGeometry(). The qWait(0) adds nothing, because the qWaitFor right after it already spins the event loop until the frame fits. The qWaitFor result is also dropped without comment. That can trip a nodiscard warning and makes it look as if the outcome was forgotten.

I will drop the qWait(0) and cast the qWaitFor result to void, with a short note that the dialog is fitted once it is framed. I am not turning the wait into a QVERIFY. Checking the fit is the job of the later comparison against at, so a timeout here should fall through to that assertion and give a useful failure message. What the test checks stays the same: the frame geometry lies inside the available area, and the last toolbar action's widget, the print button, is visible inside the bar's rect.